Checking who else holds a device splits the scan of the process tree across helper threads. On a busy machine, or under a service's limit on processes, the system may refuse to create those threads. When that happens, the check must not abort or throw. The threads that do exist should take over the refused helpers' share of the scan, and the answer must be the same as with every helper running. This matters because the check runs while a port is being opened, and an abort there takes down the whole program.

FindOtherHolder looks through a proc tree for another process with an fd that resolves to the device. On a large tree it probably hands slices of the pid list to helper threads. If a helper cannot be created, std::thread probably throws std::system_error with EAGAIN. Nothing catches that today, so the result is either an exception out of the lookup or std::terminate. The same refusal is being handled in TThread, the broadcast cycle and the scale simulator. This lookup is the remaining spot where a refused thread still hurts. I want the refused share to fall back to the threads that exist, and in the end to the calling thread alone. The goal is a correct scan without the extra parallelism, not a failure report. A partial scan would be worse than none, because it can miss a real holder.

The failure comes from the thread count, not from any pid, so the test needs a limit on tasks. It runs the lookup in a child process that is capped at 1 or 2 threads, compared against an uncapped run. Under root that child runs as another user. So the fake proc's parent directory needs read and exec for others, or the child would see an empty tree and report 0 for an unrelated reason. Where no task limit can be set, the test skips.

To make sure every slice is tested, the fake tree holds 1000 processes starting at pid 5,000,000, each holding /dev/null on fd 0. For each run, a single holder keeps /dev/zero on fd 5. The holder moves through the first four pids, one in the middle and the last. Whatever the split, every share then has its turn to contain the holder, including the share of a helper that was never made. The test expects exactly that pid in all three modes, and it removes the fd between rounds so only one holder exists at a time.